Windows still open with part of their title bar or borders off the screen. The placement made once the window manager's frame is known happens only once per showing, and if that move does not take, the window stays partly off screen. Placing a window before it has a frame can also lower its minimum size, based on a frame that is not known yet. Each window should end up fully on screen with its frame, and a window the user moves afterwards should stay where it is put.

Today `placeOnScreen` finds the best screen, works out the frame from the margins the native window reports, and lowers the widget's minimum size when that size leaves the frame no room in the available area. It then calls `setGeometry` if `frameOnScreen` gives a different rectangle, and tells the caller nothing. The same function serves the early, pre-map placement and the later one, made once the frame is known. So the early call can lower the minimum size before any frame exists, and the watcher cannot tell whether the second call moved the window at all.

I'll split it into two entry points over one private `place(window, framed)`. `placeOnScreen` keeps its void signature and never touches the minimum size. `placeFramedOnScreen` may lower it and returns whether it asked for a move. It returns false when there is no screen or the frame already fits, and true after calling `setGeometry`. Adding a flag is simpler than copying the screen-finding and margin logic into a second function. Callers of `placeOnScreen` behave as before, except that the minimum size is no longer lowered.

The watcher changes with this. It should keep the widget, its window, the place it last asked for and a count of moves, and call the framed placement again until the frame lies on screen. It needs those fields to tell our own moves from the user's, so a window the user has moved is left alone and retrying stops. Tests should check that unframed placement never changes the minimum size, and that framed placement lowers it no further than `minimumSizeHint`. They should also check that the framed call returns false when nothing moves and true when it moves the window.